Today the interface language can only be picked with the --lang switch or by editing the 界面语言 setting in the settings file, and there is no way to change it from the window. Users who cannot read the current language are stuck. The window should offer a language choice and remember it. When the user agrees, the program should open again in the chosen language, so no manual restart is needed.

Right now main() parses --lang, sets up the single-instance guard keyed on the run directory, builds and shows the window, and returns app.exec() directly. Nothing can start the program anew after it exits. The window is gaining a language menu, and the choice goes into the settings. When the user accepts the offer, the window records that a reopen was requested. main() has to act on that after the event loop ends. The new process must not find the old window or the single-instance name still held. If it did, sendToRunning would hand its paths to the dying instance and quit.

So I create a relauncher object before the SingleInstance. Locals are destroyed in reverse order, so it outlives both the window and the instance. After exec() returns I arm it only if window.reopenRequested() is true, and I still return exec's code. The relaunch itself happens when the relauncher is destroyed. That puts it after the window and the single-instance name are gone, rather than in a call made while they still exist. I also rewrite the --help text. The default language now comes from the choice made in the window, then from the locale, and is Chinese when the locale names no language. The window tests check the remembered setting, the question asked, and reopenRequested.